The usage help is out of date. It says nothing about the keyboard: saving with a key, how Tab inserts spaces and indents or unindents a selection, jumping to the next or previous error line or to a given line, and seeing an error's message by hovering. It also still says only that ending is confirmed when changes are unwritten. It should explain the "*" title mark, the save prompt before clearing, ending or loading another file, and the automatic recovery copy after a crash, so users know these exist.

The help page is a single Japanese HTML string inside usageHelpHtml. Placeholders such as {clearAction} and {endAction} are filled by replacing each key in the names table with its value, which for action keys is the menu name of the matching editor action. The closing paragraph today says that clear removes the program and messages, and that ending is confirmed if some changes have not been written to any file. That no longer matches the editor. It now saves to the loaded file or asks for a name, marks unsaved changes with a leading "*" in the title, asks whether to save before clearing, ending or loading another file, and keeps an automatic copy that can be restored at the next start after an abnormal exit.

I am adding a key section and a save-and-recovery section. The clear and end sentences move into the recovery section, and the confirmation sentence is reworded to cover all three cases where the editor asks about saving. I will not write key names like Ctrl+S directly into the Japanese text. Each key gets a placeholder instead, such as {saveKey}, {nextErrorKey}, {previousErrorKey} and {goToLineKey}, filled from the key sequence strings the editor binds in the editor namespace, converted with fromLatin1. This way the help cannot drift from the real shortcuts, the same way menu names are already kept in line.

The substitution loop replaces only keys that are listed. Any placeholder I add to the text but forget in the table would show up literally, so a test probably needs to check that the rendered help has no leftover braces and that it contains the actual key strings. The Tab description has to match what the editor does, so I still need to check the indent and unindent behaviour.